In the sheet window, a text that is too long for its cell is cut off at the cell's right edge, even when the cells beside it are empty. Spreadsheet users expect such a text to run on into the empty cells to its right, as it does in a spreadsheet program. The new-data-set template has long labels, and they are hard to read when truncated this way. Long texts should spill over into empty neighbouring cells, for a limited number of cells at most. Numbers should keep their current rounding, and the red comment marker should still be drawn.

Today CellDelegate::paint calls QStyledItemDelegate::paint for the cell's own rectangle and then draws the red comment triangle in the top-right corner. The base delegate clips the text to option.rect and elides it, so a long label stops at the column border even when the next cells hold nothing. Number cells, which carry SheetModel::kNumberRole, are already rounded to fit their column, and that behaviour has to stay as it is.

My plan is to work out a wider rectangle before painting. I only do this when the widget is a QTableView, because I need columnWidth, and only for cells without a number role. I measure the display text with option.fontMetrics, add a small margin, and then walk right. Each following column whose display text is empty adds its width to the rectangle. The walk stops at the first non-empty cell, at the model's last column, or once the text fits. A cap of twelve cells keeps a very long string from walking across the whole row on every paint. If nothing widens, I keep the normal base paint path, so short texts look exactly as they do now.

When the rectangle does grow, I let the style draw the cell's background, selection and focus with the text cleared. Then I draw the text myself, clipped to the wide rectangle, using the selection-aware palette pen, the model's ForegroundRole colour when there is one, and the cell font. I considered changing option.rect and calling the base paint, but that would also stretch the selection highlight and background over the neighbouring cells, which is wrong. The comment mark moves into its own helper and is still drawn on the original option.rect, so it stays at the cell's own corner.

One catch is paint order: the neighbouring empty cells are painted after this one and may paint their own background over the spilled text. I probably need to check whether the view repaints the right-hand cells and whether their backgrounds are transparent in practice. Alignment is another: I always draw left-aligned, which matches spreadsheets for text. A test, or the screenshot tool's new sheet-new.png of the template, should confirm these cases. A long text next to empty cells should extend. It should stop at the first occupied cell. It should never go past twelve cells. Numbers should still round rather than overflow. The comment triangle should stay on the source cell.